A scheduled run's exit status, the outcome it keeps for each backup, and whether it stamps a fresh "last backup" date should all rest on one reading of how the run ended. Today these judgements are made in separate places and can disagree. One case: a backup that could not use a folder but copied other files is recorded as failed, yet still gets its date refreshed. A user or script reading the exit code, the outcome or the date should get one consistent answer.

Right now TRunSequence::KeepOutcome builds the RunOutcome inline. It returns Failed when a folder is unusable, or when there are errors with nothing copied and no stop. Otherwise it returns Stopped if a stop was requested, then Errors, then Succeeded. Next to it, Succeeded(ran, errorsBefore, copiedBefore) decides on its own whether to call MarkBackUpDone. It checks mTargetUnavailable, BackUpIncompleteF and StopRequested, but not whether UnusableFolderLines grew. So a backup that lost a folder while copying elsewhere counts as done even though its outcome is Failed. I plan to pull the rule into a free function, DecideOutcome(unusable, errors, copied, stopped), in the outcome header. Next to it goes ExitStatusOf: 2 for Failed, 1 for Errors or Stopped, 0 for Succeeded or Unknown. KeepOutcome will return the outcome, Unknown when nothing was selected. RunBackups then marks a backup done only on Succeeded or Errors, and Succeeded goes away. That is one rule instead of two nearly alike ones. Whatever produces the process exit code probably still needs a look so that it goes through ExitStatusOf.

The edge cases to keep as they are: a stop with one error and nothing copied is Stopped, not Failed. An unusable folder beats a stop and gives Failed. No errors and no copies means everything was already up to date, so it is a success. A table test should pin each of these pairs of outcome and exit status, plus Unknown mapping to 0.